The host refuses to run any process named on its command line unless the plug-in's server description declares it under its processes section. Nothing today checks that the commands the launcher registers match what that description declares. A newly registered command that nobody adds there is rejected as unknown at run time. We need a test that catches this drift in either direction.

The HostCommands fixture already tests that each registered command reaches its operation with the parameter text, and the launcher exposes FindCommand and CommandCount. None of these tests look at the server description file, though. The description and the registrations are maintained by hand in two places. If they drift, the host rejects a command as unknown, and today we would only learn that at run time. I'd rather not generate one list from the other. The description is what the host reads, so the honest check is to parse the real file and compare it against the launcher.

I locate Gorvik.server relative to the GORVIK_FIXTURES test path, and that relative location probably needs confirming. The parsing only considers lines inside the [Processes] section. Any other bracketed header ends the section. Empty lines and lines starting with ';' are skipped, and the name is whatever comes before '='. The test asserts that every declared name resolves through FindCommand. It also asserts that the declared count equals CommandCount, which catches a registered command that is missing from the description. The count check assumes the file has no duplicate names.